When a received message carries more than one From field, it currently gets no DMARC judgement for any of them, so a second From can stop a domain's reject policy from applying. Every From domain should be judged, and the strictest outcome should count.

Today FromDomainOf asks MessageParts::OnlyValue("from") for the From value. It returns nothing when there is no From field, more than one, or no domain. CheckReceivedMessage then records PermError and does not reject. A second From naming a domain with a reject policy therefore makes that policy go unapplied. I could keep using only the first From, but then a forger just puts the protected domain second. Refusing every multi-From message outright would be a separate policy decision. Instead I return every From domain: the first address of each field, lower case, each once, in header order. Then I run CheckDmarc on each and keep the verdict whose Fail disposition is most severe. DKIM reporting still uses the first domain.

The header declaration and the caller both change. In the unit test, the nullopt cases become vectors. A From with no usable domain (such as "nobody") contributes nothing. A lower-case "from:" field is still picked up, which probably relies on SplitMessage normalising field names. A repeated domain in different case appears only once. The integration test should confirm that a two-From message is rejected and reports bank.test.